The export-loss check builds its own file reader. It picks the format from the extension, opens the text with the native header lines, parses the header and reads the data block. That duplicates what the data-file opener already does when a file is opened, so the two can drift apart. The check should read files the same way opening does, with the same checks and refusals, and still report what an export would lose.

Today ExportLoss opens a TTextFileParts itself. It passes NativeHeaderLines for a native file, parses the header with ParseNativeHeader and gives up unless the status is Ok. It then reads parts from DataStart into a TDataBlockLossMeasure. TDataFileOpener already holds the file, the format and the header parsing, but only through Measure, which also sizes the block against the sheet's limits. The loss measure needs no size, and Read calls sink.Finish() itself and returns only a bool. So the result ExportLoss needs from loss.Finish() would be lost if it went through the opener.

I'll split header parsing out of Measure into ReadHeader, which Measure then calls. I'll also stop Read from finishing the sink, so each caller finishes it. That means the sheet reader and values reader in TDocument::ReadDataBlockInto, and the existing opener test, must call reader.Finish() after Read, even when the read fails. ExportLoss then becomes Open, ReadHeader, ApplyNativeHeader from opener.Header(), Read and Finish. One thing needs a look: the old code refused any status other than Ok, while ReadHeader refuses only WrongVersion and BadLevelCount. If other statuses exist, they would probably now get through. Tests should pin down that a bad header still gives an empty loss and that sheet reads still finish their reader.